The POSIX platform code calls the operating system directly throughout: `::fstat`, `::openat`, `::write`, `::flock`, `::close` and more. Because of that, the failures we most need to trust cannot be driven in tests. Those are an interrupted call, a short write, a failing close, or a descriptor limit that cannot be read. On top of that, each file keeps its own copy of small helpers: its own retry-on-interrupt loop, its own write-everything loop, its own way of turning stat results into a file identity. We want every POSIX call to go through one replaceable point, and one shared set of these helpers.

Right now the shared POSIX header offers only `errorText`, `readUninterrupted`, the descriptor-limit helpers and `DescriptorTraits`, and the descriptor helpers among them call the system directly. `lowDescriptorLimit` calls `::getrlimit`, `descriptorsOpen` probes with `::fcntl(fd, F_GETFD)`, and `DescriptorTraits::close` calls `::close`. Other files do the same. The journal-lock code uses `::flock`, `::fstat`, `::geteuid` and `::openat`. The script code uses `::read`, `::lseek` and `::fstatat`. No test can step in at those calls to make one fail with a chosen errno.

The repeated code is the other half of the problem. The journal file has its own `writeAll` with an EINTR `continue`, and its own `lockWhole` with a `while` loop on EINTR. `readUninterrupted` in this header has a third copy of the same loop. The script file defines `identityOf` and `nanoseconds` in its anonymous namespace, and another file also uses `identityOf`. Three copies of a retry loop is enough for one of them to drift.

My plan is to route every call through the `calls` table from `system_calls_posix.h` and to make this header the one home of the helpers. I write a single `retryInterrupted(call)`: it calls again while the result is -1 and errno is EINTR, and otherwise returns the result. Keying on -1 instead of "negative" matters, because `flock` returns 0 on success and `write`/`read` return counts. All of them signal failure with exactly -1, so one template covers all of them, and errno still holds the reason once it returns. `readUninterrupted` then becomes a single retry plus a check for a negative result. `writeAll` moves here and retries each write, taking the written prefix off `bytes` until nothing is left, so short writes are still handled. `lockWhole` shrinks to one retry. I add `identityOf`, `sameFile` (which compares identities) and `nanoseconds` as inline functions so the script file and the other stat users can share them; that needs `file_system.h` for `FileIdentity`, plus `<sys/stat.h>` and `<cstdint>`.

One detail to watch is that the table's `fcntl` and `openat` probably take a fixed argument list rather than varargs. So the `F_GETFD` probe passes an explicit 0, and openat calls without `O_CREAT` pass a mode of 0. That is harmless because the mode is ignored without `O_CREAT`. I should check the table's signatures before settling on this. Since the helpers are now in a header, they have to be `inline` or templates. The callers add `using posix::calls` and the other names they need, and drop their local copies. Error messages in the journal file move to `pathError` while I am there.

Edge cases: a `write` that returns 0 on a non-empty buffer would loop forever. That was already true before, and write does not return 0 for regular files, so I leave it. The retry must not drop errno between the failing call and `errorText(errno)`, and the template returns right away, so nothing clobbers it.

Tests should substitute the table entries and pin down the following. A `read`, `write` or `flock` that fails with EINTR once and then succeeds is retried and succeeds. A short write is continued until every byte is written. A failure with another errno gives that errno's text. A failing `close` reports an error. A failing `getrlimit` makes `lowDescriptorLimit` return 0. `identityOf` and `sameFile` agree on device and inode.